When the solver runs with a display and hits an error, the only trace of the error is a message box. Nothing reaches standard error, so a program that launched the solver cannot tell what went wrong once the user clicks OK. Error text should also go to standard error after the box, as one line per error. The solver should also be able to warn about something while the run goes on: a box with a display, and a clearly marked note line without one. That way a calling program can tell warnings from the error that stopped the run.

Right now Messages::show either prints "derbin: <text>" to stderr in batch mode or opens an untitled OK box, never both. errorLine returns at once unless batch_ is set, and detail does the same. So with a display, the error number, line and reason exist only on screen. The reporter interface also has only message(), which is treated as an error, and nothing exists for a non-fatal warning. Router::message picks the visible window inline with a chained conditional.

I'll make stderr carry error lines in both modes. show sets last_, opens the box when not in batch mode, then always prints and flushes the line. errorLine and detail lose their batch guards. detail still drops text equal to last_, so a reason that repeats the shown message isn't printed twice. For warnings I'm adding a notice on the StageReporter side, backed by Messages::note. In batch mode it prints "derbin: note: <text>", and with a display it only shows the box, because a caller doesn't need a warning once the user has seen it. note calls flush() first but leaves last_ alone, so a note never hides a later detail. The box code moves into a small helper so show and note share it. In Router, both message and notice need the same "last window that came up" choice, so I'm pulling it into a private shown(): nsa_ if visible, then f2_, otherwise f1_. The comments about batch-only behaviour need rewriting to fit.

The notice override probably has to be added to the StageReporter base, and the solver code that wants to warn needs to call it. That still needs a look. Tests should pin down three things: stderr gets exactly one "derbin: " line per error in both modes, note lines carry the "note: " prefix, and a detail equal to the shown message is not printed again.